The definition of a "gap" in a chat name exists in two copies: a private helper in the namekey code and an inline lambda in the tool that writes the desk's JavaScript tables. These can drift apart, so the back end and the desk could judge the same name differently. The bidi-control stripping matches hand-written UTF-8 byte patterns rather than Unicode's Bidi_Control property. I want one shared definition of a gap, bidi controls taken from that property, and the unused `name_key` wrapper gone.

Right now `namekey.cpp` has a file-local `is_gap` (U+White_Space or `is_blank_looking`). The table generator builds its "space" ranges from a lambda that repeats that expression. Nothing forces the two to agree, and the JS `nameKey` depends on them agreeing. I'll declare a public `is_gap_in_name` in the header next to `is_blank_looking` and `is_invisible_in_name`. `name_keys`, `name_lead_blank` and the generator will all call it. `name_key` only returns `name_keys(name).folded`. If a grep of the project finds no other callers, I'll delete it.

`drop_bidi_controls` compares raw bytes for U+061C and the E2 80/E2 81 sequences. I'll decode with `U8_NEXT` and drop anything with `UCHAR_BIDI_CONTROL`. The header comment should name that property. Ill-formed bytes must still pass through unchanged, so when `c < 0` I append the span `U8_NEXT` consumed. A test should check that each listed control is stripped, that ordinary text and invalid UTF-8 are left alone, and that the regenerated "space" table is identical.